Printing a card's details from the read bridge leaves no record in the audit log. Alert acknowledgements, stats chart exports and stats prints go unrecorded too. The audit trail should show each successful print and acknowledgement, with the ID number and what was done. A failed print should leave no entry.

Today CCardUse::PrintCard calls PrintEntry and shows an error box when it returns below zero. On success it does nothing more, so the audit log never learns of a card print. AcknowledgeAlerts only runs the update on read_alerts. I want PrintCard to return early on failure. On success it writes a Print audit line with the trimmed ID and a detail of "证件信息", plus "，自动打印" when mode is nonzero. That line goes on DM_Main->con1, the window thread's connection, not on Connection, because card reads keep running on that one. When DM_Main is null the audit is simply skipped. For acknowledgements, the audit line goes inside the same transaction as the update, so both land or neither does. Its detail comes from joining read_alerts with idcardwater.

The bridge test must pin the exact auditlog row after a successful mode-1 print. It also needs a DataModule present, because the audit takes that connection. The failed call that follows should add nothing, and the read-log window's failed print should leave no '打印' row.